The Google push benchmarks that save one person have two problems. First, the agent is only told to quit when the shared benchmark setup is destroyed during static teardown, after the Qt application has already gone. At that point quitting it is not reliable. It should be asked to quit while the application still runs. Second, the "seen_by_poll" counter is reported for the full-account case too, where it is misleading because the poll outruns the push's fetch. It should only appear where it means something. Several lines also exceed the project's line-length limit and should be wrapped.

Today the `Setting` struct holds the test server, the agent and some bulk state in a function-local static reached through `setting()`. Its destructor calls `agentrun::quitAgent(agent)`, which means the agent is only asked to stop during static destruction. By then the Qt application object has likely been torn down. Whatever `quitAgent` relies on, such as the event loop or process plumbing, may no longer work. The agent could be left running, or the shutdown could misbehave.

I want the quit to happen during application shutdown, not after it. Qt offers `qAddPostRoutine` for this: post routines run while `QCoreApplication` is being destroyed. I register a lambda inside `setting()`, right after the `tried` guard, so it is registered exactly once. The lambda calls `setting()` again. That is fine, because `tried` is already set, so the call just returns the existing static without re-running setup. The destructor on `Setting` goes away so the quit doesn't run twice, and I need to include `QCoreApplication` for the declaration.

I considered an explicit teardown in the benchmark's main or a fixture, but that spreads the lifecycle across files. A post routine keeps it next to where the agent is started, and the delegate benchmark elsewhere uses the same pattern for its delegate. A few edge cases need care. The routine is registered before `start`, `addAccount`, `prepareHome` and `startAgent`, so it also runs when setup failed partway. I still need to check that `quitAgent` tolerates an agent that never started. If no application object is ever created, the routine probably never runs. That is acceptable for a benchmark binary that always has one, but it is worth confirming. The `Setting` static still destroys the server later, as before.

The second issue is the `seen_by_poll` counter in `runOneSave`. On a full account, the push's fetch takes longer than the poll's period, so the poll catches saves regardless of whether the file watch missed them. On that account the counter says nothing about missed watch events. I report it only when `fullAccount` is false. The other counters (`limit_s`, `worst_s`, `over_limit`) are still reported for both accounts, and `polled` is still tallied in the loop. I add a short comment explaining why the counter is absent for the full account, so nobody restores it by mistake.

The rest is wrapping to the column limit: the `s.ready` chain, the `waitUntil` call, the `BENCHMARK` registrations, and the `abtool` call in `BM_ThousandPeopleOneSave`. These are formatting only, with no change in behaviour. The checks afterwards:
- Running the binary should leave no agent process behind and print no teardown warnings.
- The small-account output should still show `seen_by_poll`.
- The full-account output should no longer show it.
- Iteration counts (20 and 5) and manual timing should be unchanged.